The eight catalog pages of the main window's tab control `选择夹1` are each laid out by hand in the main form, so every page repeats the same list, paging buttons, jump box and page labels. Changing the page layout means editing eight copies that can drift apart, and adding a view means copying a whole page and renaming every control. The pages should come from a single page layout, one per row of the category table, with their controls still reachable by the names in that row and each tab titled by its view's link text.

Right now the constructor walks `categories()` and, for each row, looks up the page-count and page-number caption/value labels by name with `formControl<QLabel>` and calls `widenBlanksUnder` on them. That lookup works only because the window already contains every page's controls under the names the row gives, so each page probably exists as its own hand-made copy in the window's form. The category table already names every control a page needs (list, first/previous/next/last buttons, jump button and box, the two caption/value label pairs, the tab page itself), so the table alone is enough to stamp out pages from one template.

I'll add a private `addCatalogPage(const Category&)` that builds a fresh `QWidget`, runs a `Ui::CatalogPage` setup on it, and then renames the page and its eleven controls to the row's names. Renaming instead of changing the lookups keeps `catalogPage(view)` and any other name-based lookups probably working unchanged, which is why I prefer it over rewriting callers to hold pointers. The tab's title comes from the view's `HyperlinkBox` text, so the link must still exist in the main form; a missing link would fail in `formControl`. Tabs are appended in the order `categories()` yields, which becomes the tab order. `widenBlanksUnder` has to run after `addTab`, since the page only takes the window's fonts once it is inside the window; measuring before would give the wrong widths.

Besides this, the hand-made pages must go from the main form, the new page form must join the build, and the header gains a note that a new view needs a table row and a link. A test should check that the tab count matches the category table, that each page's controls are found under the row's names, that each tab's title equals its link text, and that the caption blanks are still widened.